Name and text-string tables are global singletons today, so tests have to reset them by hand, and two editors or documents in one process share the same ids. Each document should own its own tables. Text creation, text editing and background editing in the working area should resolve names and texts through the document they belong to.

In the working area commands, CreateText builds its dialog from DefaultTextObject() with no arguments. EditText gets its record from TextRecordOfObject(*old). Editing the background looks up the file name with the global NameTable().Get. All of these resolve ids against process-wide tables. That is why test fixtures call ResetTables() in SetUp, and why a headless GoEditor run beside a windowed document could probably mix ids. The fix is to pass the document's tables explicitly, using doc_.tables. It goes into DefaultTextObject, TextRecordOfObject and the EnterTextDialog constructor, and the background path uses doc_.tables.names. I could keep a global and swap it per document, but explicit ownership removes the hidden state entirely.

Other code has to change with this. GraphicKey uses e.tables() and passes the tables into ui().EditTextObject. GraphicObjectList and ListingStyle are built from tables. GraphicLineText and DialogTextOf take the tables too. MainWindow's save path and PrintCommands read doc_.tables.names. The tests should drop ResetTables, build their own NameTables for headless runs, and check that text records round-trip through doc().tables.